The surface-point matcher still builds each result point through its own string of low-level CAD host calls: create the point, append it, update element and part, make a reference. The hole matcher and the fit-result step are moving to one shared way of placing result marks, and the surface matcher should follow. Result points should be made, and their failures reported, the same way everywhere. A host reference should be made only where the nearest-surface search needs one. Annotation should work from the point itself. A point that cannot be placed should still stop the run.

Today PlaceResultPoint in the surface matcher takes the shape factory and geometrical set from ctx.model. It calls CreatePointXYZ, AppendShape, UpdateElement and UpdatePart, then MakeReference, always. Any host failure escapes and stops the run, which the comment says is intended, since a point without its element cannot be searched, marked or annotated. The reference feeds two places: findNearestSurface and AnnotateResultPoint.

The hole matcher and applyFitResult are dropping the same hand-built sequence in favour of the shared marks service on the run context. That service returns the placed point with an outcome, and ThrowUnlessMade turns a failed outcome into an error. I'll call the same service here, passing the geomSet and the point scaled by unitScale. Calling ThrowUnlessMade unconditionally keeps the stop-on-failure behaviour. The hole matcher tolerates failures after its first point, but nothing here asks for that, so I keep the stricter rule. I considered keeping a local copy of the sequence with extra error handling. That would leave three diverging versions of one operation, so I won't.

The reference is the real question. AnnotateResultPoint now takes an element, as the hole matcher's call shows, so annotation no longer needs one. findNearestSurface still takes placed.reference, but when a feet provider is passed it probably measures through construction elements and does not use the reference. I'll add a needsReference flag, true only when feet is null, and keep PlacedPoint with a comment saying when reference is filled. When feet is present the reference stays empty, so I still need to confirm that findNearestSurface never reads the reference on the feet path.

Tests should pin several things. A run with feet makes no MakeReference call for result points, and a run without feet still makes one per point. A failure while placing a point stops the run, as before. The annotation is attached to the point element. Existing tests that list exact host call sequences for surface runs will need their expectations updated to whatever order the shared service now uses.